The AVX2 colour pass gives the same bits as the lookup tables, but it does more work than it needs to. Every group of pixels pays for the quadrant factor picking, even when a rule has the same matrix in all four quadrants, which is the common case. The final blue, green and red sums are widened to 32 bits and then packed back down. A span whose length is not a multiple of sixteen hands its last few pixels to the SSE2 kernel. I want this pass faster, still bit-exact against the plain kernels, and tested on uniform rules as well.

Today `Colour` walks the span sixteen pixels at a time. Groups with no written pixel get the background. For the rest it shuffles luma and chroma into words and applies brightness and contrast in 16-bit lanes. It then picks each pixel's Cb and Cr factors from `FactorTable` with a byte shuffle keyed on the signs of u and w. The last step unpacks y with d and y with e into 32-bit pairs, uses `madd` against 298/517, 298/-100, -208 and 298/409, shifts right by 8, and packs twice. Whatever is left past the last full sixteen goes to `ZKT_SoftRenderSSE2_Colour`.

The widening is the costly part: two halves, four madds each, plus the packs. I can stay in 16 bits by splitting each coefficient into a multiple of 256 and a small remainder. 298 is 256 + 42, 517 is 512 + 5, -208 is -256 + 48 and 409 is 256 + 153. Blue becomes y + 2d + ((42y + 5d) >> 8), and since the split-off part is an exact multiple of 256 the arithmetic shift floors the same way the 32-bit one did. I have to check the bounds. y is in -16..239 and d and e are in -128..127, so the remainder sum with the most terms is green's 42y - 100d + 48e. That tops out near 10038 + 12800 + 6096, below 32767, and its lowest value is still well inside the signed range. Red's 42y + 153e stays under about 29500. The outer adds are small, and `packus` clamps to 0..255 as before.

For the quadrant picking, I could keep the runtime path and just detect uniform matrices inside the loop, but then the branch sits in the hot path. Instead I'll move the per-group work into a templated step on a UNIFORM flag. When every `cbAB` and `crAB` entry equals entry 0, the factors are plain broadcast words and the shuffles vanish at compile time. The set-up (background, brightness, contrast, the four factor vectors) goes into a small struct so both variants share it.

For the tail, I'd rather not drop to SSE2. When n is at least 16, I can run one overlapping step on the last sixteen pixels, p + n - 16 and p + n - 8. This has to happen before the main loop stores anything, because the pass works in place and the overlap would otherwise read pixels that are already converted. That is the same approach as in Ink. I keep the result and store it after the loop only when n & 15 is nonzero. An unwritten tail still comes out as the background through `Select`. Spans under sixteen go to the SSE2 kernel entirely, since there is nothing to overlap. I'll also test the raw loaded pixels directly against `Written()` for the skip check instead of building the masks first. That looks equivalent, but I should confirm `WrittenMask` only spreads those same bits.

Since the step now computes the written masks itself, the loop only keeps the cheap skip test. The dispatch from `Colour` compares the four quadrant entries of both factor arrays and picks the template.

The kernel test has to exercise both variants. `randomRule` should sometimes copy the first entry of each group of four matrix settings across the group, so the uniform path really gets chosen. The sweep over every (Cb, Cr) should run a couple more rules so both kinds get enough coverage. The comparison should stay bit-exact against the plain kernels at the extreme lumas and at lengths with and without a remainder, and span lengths just above sixteen matter most for the overlapping tail.